The event log manager and the data log manager each format channel values to text their own way. The same value of the same width should read the same in both. Separately, destroying an event log manager can still let change notifications reach its channels, keeper or summary while these are being torn down.

Today DbuEventLogManager::GetValueText widens a zero width to 1, caps it at 4, masks the value with DbuLogValueMask, and snprintf's either "0x" with two upper-case hex digits per byte or a plain decimal. DbuLogManager::GetValueText does the same masking and hex formatting with its own buffer. It adds only a signed-negative branch. I want one helper beside DbuLogValueMask, declared in the shared header, that caps, masks and formats an unsigned value. Both managers then call it. The data log keeps its "-" branch ahead of the helper, built with std::to_string, so the <cinttypes> include can go. The event log file no longer needs <cstdio>. The zero-width default to 1 stays in the event log caller, because the data log passes size straight through.

The destructor also needs care. It calls Shutdown, but it does not drop its subscription first. So I unsubscribe before Shutdown, and no notification can land on half-destroyed members. Tests should pin the hex width (for example 0x000000FF for 4 bytes), the masking of wider values, and decimal output.